Today the shaped column pass and the inverse run in full on every block, even smooth blocks where thresholding clears every coefficient except the DC. This wastes time on common flat content. The goal is to recognise such blocks from the row-pass output alone and rebuild them directly from the DC. The output must stay bit-identical to what the full path produces now.

Today stack_blocks runs fdct_columns_shaped on each channel and then idct_group on each channel's group. That costs the full column transform and inverse even when the shaping leaves only the DC. I want a cheap test over the eight rows of row-pass output. It checks that outputs 1..7 of every row lie within ±limit and that outputs 0 spread by at most 2 * limit. When the test holds, the block takes a DC-only shortcut. The limit depends on threshold, quant and the chroma threshold, so I compute it once in make_shape_params. ShapeParams gets one limit for luma and one for chroma, with -1 meaning nothing is surely cleared. The shaping itself stays exactly as it is. The limit only states when its outcome is already known.

The spread needs care, because hi − lo can exceed int32, and that case has to fail the test. I also have to reproduce the inverse's DC shortcut bit-exactly, including the clamp. Tests should add smooth frames with small thresholds and quants, so that blocks that clear sit beside blocks that do not. Results must still equal the scalar path.